The certificate listing takes the key algorithm and size from the fields the key driver fills in, and anything that is not ECC is printed as RSA. With certificates about to come in by import, the listing must describe the key the certificate actually carries. The JSON and the text output should report the same algorithm and size.

Today certificateJson builds "keyAlgorithm" from cert.keyAlgorithm, and anything other than kKeyAlgorithmECC becomes "RSA". It builds "keyBits" from cert.keyBits. certificateText reuses the JSON for the algorithm but still reads cert->keyBits directly, so the two values come from two places. Once import lands, a certificate may carry a key that the driver's fields describe poorly, and the blanket RSA fallback would mislabel it. I would rather read the public key from the certificate's own DER through a small helper in a separate header, then fill both fields from it. certificateText then takes keyBits from the JSON as well, so the two outputs cannot drift apart. I'm not extending the driver mapping with more enum cases, because that keeps the listing tied to whatever the driver decodes.

The edge case is DER that the helper cannot parse, or a key type it doesn't know. I need to check what the helper returns then: probably an empty or "unknown" algorithm and zero bits, rather than silently falling back to RSA. The driver fields keyAlgorithm and keyBits may have no readers left once this is done, which is worth a look. Tests should cover an RSA and an ECC certificate, checking that algorithm and bits match in both JSON and text, plus one malformed DER to see how it is reported.